When reading or saving a file fails, the program can only say that it failed, never why. read_whole_file returns nothing and write_file_atomic returns false. A user who hits a full disk, a permissions problem, or a path that turns out to be a directory gets no hint of the cause. The system's own explanation of the most recent file failure, such as "No space left on device", should be available so the caller can show it. It should be empty until a failure has happened, so users can fix the problem themselves instead of guessing.

Today read_whole_file returns std::nullopt when QFile::open fails or when f.error() is set after readAll. Either way it drops the QFile's errorString. write_file_atomic works at the POSIX level. It stats the target, rejects anything that is not a regular file, calls mkstemp, fchmod, writes in a loop, then fsync, close and rename. Every failure collapses to a bare false, and the fail lambda calls close and unlink before returning. Those calls can overwrite errno, so even a caller who looked at errno afterwards would probably see the wrong reason.

I plan a file-scope string holding the last error text, exposed through a getter that the header will document as empty before any failure. For reads, Qt's errorString is the natural source. For writes, I want a small helper that takes an errno value, stores strerror of it and returns false, so each failure point stays one line. The fail lambda has to capture errno first, before close and unlink, and pass that saved value along. When the existing file is not regular, no errno is set, so I choose one myself: EISDIR for a directory and EINVAL for anything else.

Some edge cases need care. A write that returns 0 does not set errno, so I set ENOSPC before calling fail, since a zero-byte write almost always means the disk is full. The test hook set_write_failure_after stops the loop early, which leaves done short of size with no real error behind it. I set ENOSPC there too, because that is the failure the hook is meant to imitate. The EINTR retry stays as it is. The string is global and only reflects the last failure. I do not plan to clear it on success, and the header comment promises only that it is empty before any failure. The header also mentions copies, so any copy routine in this file probably needs the same treatment, and that still needs a look.

Tests should set a write-failure limit, save, and check that the error text is strerror(ENOSPC). They should also try saving over a directory and expect the EISDIR text, read a missing file and expect a non-empty message, and check that the text is empty before any failure. Callers that show save or load errors still need updating to append this text.